The component property dialogs for the RTF text, button and image all build the same basic tab by hand. Each one has its own name check, position and size read-back, visibility checkbox and OK-button wiring, and each goes through a separate helper object for this. The copies have started to drift apart. For example, the RTF dialog carries its own name-validation branch and a bool-returning OK handler that a lambda has to turn into accept().

I want the RTF text dialog to share the common component-dialog base that the other dialogs are moving to. Users should see the same basic tab and get the same name validation, and the RTF-specific background colour and text editor should keep working as before.

Today Tv_rtftext_dlg derives from QDialog and holds a Zaklad member that supplies the basic tab (tabZakladni), a grid layout (zakladniMrizka), the name edit, the OK button and the page control. The dialog creates ckbViditelne itself and places it and the background colour row at fixed grid rows 3 and 4, then stretches row 5. OKBtnClick returns a bool. It compares the new name case-insensitively with the old one, calls KontrolaJmena or JePlatneJmenoKomponenty, rejects the field on failure, and then converts X, Y, width and height through Zaklad's helpers. A lambda connected to Zaklad.OKBtn calls accept() when OKBtnClick returns true.

All of that is duplicated in the button and image dialogs, and the other dialogs are moving onto Tv_dialog_komponenty. So I switch this dialog to inherit from it with the title and the value 80, matching the old Zaklad arguments. The base probably gives each tab added by PridejZalozku a QVBoxLayout already. That changes how I place widgets: I take tabZakladni's layout, let PridejZakladniPole add the standard fields with the visibility checkbox, and set the tooltip on the ckbViditelne it creates. The background button and its sample go into their own QHBoxLayout with a trailing stretch, followed by a stretch on the tab. The text tab must reuse the existing layout instead of building a new QVBoxLayout on tabText, because installing a second layout on a widget that already has one fails and the toolbar, ruler and editor would not be arranged. Note that PridejZalozku takes the caption first and the object name second, the reverse of Zaklad's version.

Loading becomes NactiZaklad(*text, text->GetViditelne()), which replaces the separate dimension load and checkbox set. Saving starts with ZkontrolujZaklad(t.objectName()) and returns early on failure. That moves the name check and the unchanged-name case into one place, so this dialog no longer has its own JePlatneJmenoKomponenty fallback. After the check I read the geometry with Cislo on edtX, edtY, edtSirka and edtVyska. I need to confirm that Cislo returns something sensible for empty or invalid input, because the old Zaklad.X(t.x()) style passed in the current value, probably as a fallback.

OKBtnClick now returns void and ends with done(1), and I remove the manual connection to the OK button. That assumes the base wires its own OK button to a virtual OKBtnClick. If it does not, the dialog will never close, so the declaration in the header has to become an override, and it is worth checking that the base really calls it. done(1) should equal Accepted, so callers that test exec() still behave the same.

The font picker was renamed in the shared code, and ChooseFont/ChooseFontHook became VyberPismo/VyberPismoHook, so FontClick switches to VyberPismo. Both tail calls to setCurrentWidget now go to the inherited PageControl1.

Tests should cover these points: the dialog opens on the text tab, both from the constructor and after NactiVlastnosti. The visibility checkbox round-trips, and so do position, size and background colour. A rejected name leaves the component untouched and keeps the dialog open, while renaming only by letter case is accepted. The RTF lines are written only when the document was modified. The font hook is reached through VyberPismoHook. The text tab still holds the toolbar, the ruler and the editor, with the editor stretching.